The fake data server used in tests replies to a firmware-state request as if it were a profile request, so the client's firmware-update check can't be exercised against the loopback peer. It should answer firmware-state queries from a configurable catalogue keyed by device name. Known devices get their bluetooth firmware entry. Unknown devices get a plain success with no firmware data.

Today DataServerPeer::handle reads the "mcd" code from the request head. If m_replyBodies has a canned body for that code, it uses it. Otherwise it always calls profileAnswer(code, message.body), so a firmware-state request is answered with profile-style data. A test cannot make the peer report available firmware per device unless it hardcodes a reply body. A fixed body cannot depend on which device the client names. I keep the override by m_replyBodies first, so existing scripted tests behave the same. Next I route firmwareStateCode to a separate firmwareAnswer, and everything else still goes to profileAnswer. I prefer this to folding firmware into profileAnswer, which would mix two kinds of reply in one place.

firmwareAnswer looks up the "dev" value from the request body in m_firmwareCatalogue. For an unknown or missing name it returns result 0 and no "bluetooth" key, which is the "nothing to update" case. For a known name it adds the catalogue entry under "bluetooth". The firmwareStateCode constant and the m_firmwareCatalogue member, with a way to fill it, also need declaring in the header. Tests should pin down three things: a catalogued device gets its entry back, an unknown device gets only result 0, and a reply body set for the firmware code still wins over the catalogue.